The per-step consistency checks cover the plain coalescent loop, but not the replay of a recombining chromosome. That replay should hand its state to the same hook at the same points: before every step and once more on the state it ends with. Then lists, recombinant pools, placeholders and node records can be checked while a recombining genealogy is built. Migration handling in the replay should ask the event what it does, the same way the other event code does.

In replayBuildTreeWithRecs the while condition runs the loop only while more than one lineage remains and some work is left: recorded log events, recombination points, or recombinant lineages. Because the test sits at the top of a while, there is no place to call stepHook both before each step and on the final state. I am turning it into an endless for loop. It calls stepHook if one is set, then breaks on the exact negation of the old test: numRemainingLineages at most 1, or next past the log with point at or beyond numRecs and no recombinant lineages. The step guard and everything after it stay as they are. That gives one hook call per iteration plus one on the state the loop ends with, matching the non-recombining loop as the new comment says. The checker file is being extended to check replay-specific state.

In applyMigrantsRec, the test `e.migrants < 1` that picks the partial-migration path becomes `!e.movesAllLineages()`. This matches the `migrants >= 1` replacement in applyMigrants. The helper's exact threshold still needs a look so that behaviour is unchanged. A test should run a recombining genealogy with a checking hook installed and expect no failures, including on the final state.